Several tests, demos and the viewer encode, decode and write images by calling OpenCV's image-codec module directly, each including its header on its own. I want all image I/O to go through one shared project-level entry point. Then the codec dependency and its behaviour are controlled in one place, not spread across every caller. The PNG plates, masks, PFM plates and snapshots must still come out the same.

In this test fixture, writeHeadFrame renders the given head through a HeadPlateRenderer built on the truth head at a model matrix and writes the frame. makePlate renders frames 1 to 3 to plate_N.png for a ReadImages node. Both call cv::imwrite inside EXPECT_TRUE, and the file includes opencv2/imgcodecs.hpp only for that. The same direct dependency appears in many places: imwrite for PNG and PFM, imencode into an in-memory buffer for savePNG and the head-builder photos, and imread with IMREAD_COLOR or IMREAD_GRAYSCALE in the viewer and runner tests. I could leave each file on OpenCV, but then any change to how images are encoded stays scattered. So every caller moves to a small header in synth, probably synth/image_codecs.h, with a namespace synth::codecs.

The wrapper has to keep OpenCV's call shapes. imwrite and imencode return a bool, which EXPECT_TRUE, ASSERT_TRUE and the throwing checks rely on. imread returns a cv::Mat and still accepts the cv::IMREAD_* flags, and the file extension still picks the format, including .pfm for float plates. Here I only swap the include and the two call sites. Files that still need cv::Mat keep opencv2/core.hpp where they already include it. The existing tests already cover the plates, the snapshot pixels and the failure paths, so they should pin that the output is unchanged.